The LV2 preset tests each build the URI of a factory program slot's preset by hand, copying the same "#preset-NN" formatting in more than one place. Give the tests one shared way to name a slot's preset, so the preset tests cannot drift apart from each other.

In this preset test and in the ports test that checks the factory programs are presets in slot order, each loop fills a 16-byte buffer with snprintf using "#preset-%02d" and slot + 1, then appends it to kPluginUri. If the naming scheme or the numbering base ever changes, both places have to change in step. I am moving that into one helper in the shared test support code, PresetUri(int slot), declared next to kPluginUri. It documents that numbering starts from 01 and uses a larger buffer so a wider slot number still fits. Its source file needs <cstdio> for snprintf.

Here the SCOPED_TRACE now shows the full URI instead of only the suffix, which matches the ports test. The tests should still find and load every slot from 0 to kNumFactoryPresets - 1 under the same URI as before. The existing assertions cover that: the preset is contained in the plugin's presets, and it loads into a non-null state.